The server check reasons test fails on machines that have no DNS server to ask, such as sandboxed or offline build hosts. Its "no such host" case always expects the message saying the name "kelvora-check.invalid" was not found, with DNS saying so. Without a name server, the resolver cannot give that answer, and the product reports something else. The test should still check every reason the server check gives, but for the unknown host it should expect whatever this computer's resolver can honestly report. That way the test passes wherever it runs and still catches wrong messages.

Today the test builds a table of servers, each with a name, host, port and an expected reason stored as a C string. For the unknown host the reason is hard-coded to "the server name \"kelvora-check.invalid\" was not found (DNS says so)". The full expected sentence, with host, port, reason and port label, is compared with what the dialog says. The .invalid domain is reserved, so a working resolver reliably returns "no such name". A machine with no reachable name server gets a temporary failure or some other error instead. The product then probably uses different words, and the test fails for reasons that have nothing to do with the code under test.

I would rather not weaken the check by accepting any of the three wordings. Instead the test should ask the resolver itself what it gets for the same host, the same way the product is likely to, and pick the matching expectation. getaddrinfo with AF_INET gives me that answer. EAI_AGAIN maps to "the name server did not answer about …". EAI_NONAME and EAI_NODATA mean the name really does not exist and keep the original "was not found (DNS says so)" wording. Anything else maps to "could not be looked up". These strings need to match the product's mapping exactly, so I still have to compare them against the code that classifies lookup failures. If the lookup unexpectedly succeeds, its result is freed. The result code then falls into the generic branch, which is acceptable for a name that should never resolve. EAI_NODATA is not defined everywhere, so it is worth checking that it builds on our platforms.

Because the expected text is now computed, the `why` field changes from const char* to QString. The other entries become QStringLiterals, and the final arg call takes `server.why` directly instead of going through fromUtf8. The artifact file keeps recording what was heard, which helps to see which branch a given machine took.